The instrument-layer header exposes the kit object as a public inline global and pulls in the full kit header for it. Any code can reach into the kit directly, and every includer compiles against the kit's internals. The kit should be owned privately by the layer, while tests can still inspect, reset or drop it.

Right now the header defines an inline global `std::unique_ptr<EyeOneMBS> i1` and includes eyeonembs.h just to make that work. The shell environment assigns to it directly to reset shared state, and tests call `i1.reset()`. So every file that includes this header gets the kit's full definition, and nothing stops outside code from calling the kit behind the layer's locking. I'll move the unique_ptr into an anonymous namespace in the implementation file and keep only a forward declaration of EyeOneMBS in the header. Then I'll add three narrow entry points: `kitObject()` returning a raw pointer for the layer's own tests, `resetUnbound()` for the "no SDK bound" state, and `dropKit()` for the "before i1initialise" state. Those cover exactly what callers do today, without handing out the owning pointer.

Every call site needs updating. The shell environment's resetSharedState should use resetUnbound. The tests should use dropKit and include eyeonembs.h themselves if they touch the kit type. The implementation file now has to include eyeonembs.h directly. The existing tests already cover the important behaviour. After dropKit, I1Reset should still do nothing, I1IsConnected should still raise logic_error, and the calibration worker should still report code 9 rather than ending the program. Those tests should keep passing through the new calls.